The critical-point search for mixtures sometimes reports points that are not critical. It follows the determinant of the critical matrix with its last row replaced, and that determinant can vanish on the spinodal even where the fluid is not critical. Such a point passes every present check and is returned as found. Spinodal points at negative pressure are also accepted. The search should return only true critical points. Where the usual form gives a false zero, it should still find the real critical point if there is one, within the same pass and time limits.

Today CriticalPointSearch runs one secant on V over ZeroFunction, which is the determinant of the critical matrix with its last row replaced. finish() then accepts the point if several things hold. The counter must be above Accepted and the stop must not be NoDirection. T must be positive and V above the co-volume. The pressure must be finite and the temperature must be a spinodal temperature. A value of exactly zero must also change sign across it. None of these checks ask whether the zero is a critical point. They only ask whether it is a zero on the spinodal. A positive pressure is not required either, so a spinodal at negative pressure can come back as a result.

The cause is in the algebra. On the spinodal the cofactor matrix is c u uᵀ, where u is the null vector. Replacing a row makes the determinant, up to a non-zero factor, u_row times the cubic form. If the variable of the replaced row plays no part in u, the determinant is zero without the cubic form being zero. The secant converges there, and the point is accepted. Since the diagonal cofactors are c u_k², their square roots give the relative sizes of the components. I scale each one by the size of its variable: V for the molar volume and x_i for each present mole number. Then a component below NegligibleComponent times the largest counts as zero. This is cheap and needs only CofactorMatrix and SpinodalMatrix.

A false zero should not just be rejected, because a real critical point may still exist. So I restart from the original first guesses with the row of the largest component replaced. I keep that row for the whole restart so the function stays continuous. A sign-change fallback or a search that switches rows mid-way would follow a function that jumps. Each row gets two orderings: first the guess with the larger value as current, as before, then the other one. Each row is tried once. If a restart also ends on a false zero, its best row joins the queue unless it is already in the tried list. That list starts with lastRow(x) and the first better row. All searches draw from one pass budget, so the PassLimit still holds overall, and the deadline applies throughout. To do this cleanly, I pull the secant loop out into a function that takes a row, a pass allowance and a ceiling. It reports its own pass count.

There are edge cases. Towards the ideal gas the function decays without reaching zero, and a restarted secant runs off to large V. So restarts stop once V passes FarBeyondGuesses times the larger guess. The first search keeps an infinite ceiling, so its behaviour is unchanged. A step of zero from equal values now counts as ZeroValue when the previous value was itself zero, and as NoDirection otherwise. The row index is clamped to the weight vector's size. Empty weights mean the zero is not called false. The pure-fluid path keeps its own checks, adds the positive-pressure requirement, and stays out of this logic.

Other pieces have to change too. ZeroFunction needs a row argument that defaults to the last row. SpinDetSolution should return 0 at or below the co-volume, and it needs a resolution-based stop so noisy near-roots converge. AnalysisTable's guard should fall to 9e15, where every integer is still exactly a double. The test that relied on a 3 s wander below the co-volume probably needs rewording, because such a search now ends at once.

Tests should use a fluid where the last-row determinant has a false zero. The returned point must satisfy an independent Heidemann-Khalil check, with both the spinodal and the cubic-form measures small. Other tests should cover rejection at negative pressure, the shared pass limit, the deadline, and first guesses below the co-volume returning no result quickly.